With load-on-demand on, moving a document to the other group, or closing one, can leave a group showing a document that was never loaded, so its pane looks empty. Every document that either group shows should be read in so its text is visible.

Today, SwitchTabView moves the frame to the other group and then activates it. CloseFrame picks a next frame and activates that one. Only the activated frame goes through the path that loads deferred text. The group that is left behind still shows its own selected document through FDocuments->GroupCurrent, but if that document has not been loaded (LoadedText is false), it stays blank because it is not the current frame. Loading inside ActivateFrame would not help, since the frame shown in the other group never becomes active. So I want a small helper that checks both dgMain and dgSplit. For each group's shown frame that is unloaded and is not FCurrentFrame, it calls UpdateTabActiveStatus(shown, true). I skip FCurrentFrame so its normal activation path is left alone.

I call the helper in SwitchTabView and in CloseFrame before the next frame is activated, and only when FClosingAll is false, so closing everything does not read files for nothing. I also declare it in the header. The test drops three files, then moves the third to the other group. It checks that the main group now shows the second file, that the second file's text is loaded ("two"), and that the current frame holds "three". The test is skipped when load-on-demand is off.